The SDL modal panels — text field, popup menu, yes/no question and dialog — each carry their own copy of the same frame loop. That covers waiting for events with eager first frames, tracking mouse state from events, and rendering and presenting the ImGui frame with the host's drawFrame hook. The copies drift apart and are tedious to fix. The panels should share one implementation and behave the same as they do now.

In the text field's Run, each frame starts by polling eagerly for the first two frames and then waits up to kIdleWaitMs. It ends with ImGui::Render, the optional hooks.drawFrame, ImGui_ImplSDLRenderer_RenderDrawData and SDL_RenderPresent. After the loop, if drawFrame is set, the host frame is redrawn and presented without the panel so the panel does not linger on screen. The popup, question and dialog files repeat the poll-or-wait logic, the frame setup and a MouseIndex helper with event-driven mouse tracking.

I am moving these into a shared panel_loop header. WaitPanelEvent takes the eager flag as a bool, because the dialog, popup and text field key it off a frame count while the question uses an `eager` counter. PresentPanel does the render-and-present step, and PresentWithoutPanel does the closing redraw. I am leaving the text field's event switch alone, since it handles text input itself and has no mouse bookkeeping.

Things to check: the closing redraw must still do nothing when drawFrame is empty, and the eager frames must still come before any waiting. A test should confirm that a newly opened field sizes itself before the first wait and that the panel is gone from the screen after it closes.